If I stop a recording that the converter cannot finish while a rip is encoding a track, the converter's message about the recording is treated as the encode failing. The track being ripped is then marked failed. The message should be shown and the rip should carry on untouched.

Right now CommandStopRecord_Click calls Converter().FinishRecording, which returns nothing. Converter_MessageRaised assumes that every message arriving while m_rip.stage is Encoding means the converter gave up on the track, so it calls RipFailed before showing the box. The converter is shared between recording and ripping, so a message about a recording wrongly fails the track. The message can arrive during the FinishRecording call or later, so checking the stage at the moment of the call is not enough. Instead I keep a count, m_recordingMessagesDue, on FrmMain. I increment it before the call, because the message may come in re-entrantly. I decrement it when FinishRecording reports it completed, and also on an exception, which I then rethrow. The message handler uses up one owed message before it considers RipFailed.

This means FinishRecording has to return bool, and the fake has to be able to fail it, either right away or later. The tests should cover both timings. In each case the box text is shown once, the caption stays "Abort Convert", both tracks complete, and a real conversion failure afterwards still marks its track "Failed".